Playing a wma that has no short chain hands it to a playbin that brings in every installed GStreamer plugin, so the whole registry is read and loaded into the process. When a file's first bytes show it is ASF, only the plugins that ASF playback needs should be brought in.

Today `directChainFor` returns an empty chain for anything outside the short-chain formats, and the player then falls back to a playbin with every installed plugin. ASF is the common case there, and it is easy to recognise, because every ASF file starts with its header object's 16-byte GUID. So I am adding `playbinPluginsFor`, which reads the first 16 bytes and, on a match, names playback, typefindfunctions, asf and libav. This follows the rule that content decides rather than the file name.

If the file cannot be opened or is shorter than 16 bytes, `gcount` falls short and the function returns an empty list. Empty means "provide every plugin", and the player still needs that fallback for the case where the named set is not enough. The `<fstream>` and `<cstring>` includes probably need a look.

The tests should check three things. After mp3, wav and aac, the registry does not describe libav or typefindfunctions. After a wma, `everyPluginProvided` stays false. The content test should give the named set for ASF and an empty one for other files.